Several tools each write files in their own way. Some write straight over the target. Others write a ".new" file beside it and rename it, which can lose the old file's permissions or leave a half-written file if something fails. The form recorder keeps its own temp-file logic too. Every write of a file that matters should be all-or-nothing, should keep the permissions of any file it replaces, and should behave the same across the project.

Right now FormRecordFile keeps its own state: a raw fd_, the target_ and temp_ paths, and a committed_ flag. The destructor removes the temporary file unless the recording was committed. Meanwhile, the difc JSON writer uses a plain ofstream with trunc. The binary tool's WriteFile and the printer's WritePortFile each write a ".new" file and rename it, and SaveState has its own open/fsync/rename. I'm pulling all of this into one shared safe_file helper. It has WriteFileSafely for whole-buffer writes, which SaveState calls with mode 0600, and SafeFileWriter for streamed writes. FormRecordFile then becomes a thin owner of a unique_ptr<SafeFileWriter>, built through a private explicit constructor. I keep the class rather than exposing the writer directly, because Begin still has to check for the ".ofe" suffix, a symbolic link, and an existing file that is not a form file.

While I'm here, I'm moving the error outputs from std::string& to std::string*, to match the helper. That covers Begin, ReadFormFile and SaveState, and their callers pass &error. Tests should check several things. A failed or uncommitted recording leaves no temp file and leaves the old target untouched. Commit replaces the target while keeping its permissions. Begin still refuses a symbolic link and a non-.ofe path. The port file is never read half-written.